The parameterized SuperButton tests for backgrounds and text colours get unreadable, unstable names. GoogleTest prints the raw bytes of each case struct, a pointer among them, so the names change between runs. Each case should show up under its own name, so failures are easy to read and to filter.

Neither BackgroundCase nor TextColourCase has a printer, so GoogleTest falls back to dumping the object's bytes wherever it prints a parameter. Both structs hold a name, probably a C string, so the dump includes a pointer value that changes with the run. That makes the printed parameter noisy and unstable, and hard to grep or compare between runs. Each struct already carries a readable name, so printing that is enough.

I'll add a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. It writes only c.name. Streaming the QColor fields would need extra helpers and still wouldn't give a short name, so I'm leaving them out. The SearchBox tests get the same fix for LimitCase and KeyCase. To check it, I should run the suites and confirm the parameters print as case names rather than byte dumps. The cases should also keep distinct names.